When a sending connection is finished, a peer that keeps trickling bytes of its own, and never closes its side, can hold the end of the send open well past the stall time-out. Only a peer still taking our bytes should earn that extra time. Otherwise the finish should fail with a time-out, so a misbehaving peer cannot pin the connection.

In Stream::Finish the loop drains the raw socket until the peer's orderly close. Each pass calls w.Check(), then recv into a sink. On EAGAIN it waits through WaitMoving(w, POLLIN). Any positive read currently calls w.Moved(), so every stray byte from the peer restarts the stall clock. A peer sending one byte every 100 ms never lets a Waiter::Stalled time-out fire. The comment already says that what counts as progress is the peer taking our last bytes from the system's queue. So I will just drop what was read and loop again, with no Moved() call. I keep WaitMoving, because the progress it sees there is presumably our outgoing queue draining, and that part still probably needs a look. The comment should say that incoming bytes count for nothing.

The test pairs a stream with a peer thread. That thread sends a byte every 100 ms for about 4 s and then shuts down writes. Finish with a stalled waiter (argument 1, probably seconds) must fail with kErrTimedOut rather than wait for the close. The test then joins the thread.